The benchmark comparison program always exits with status 0, even when a result is missing. That happens when our renderer has no recorded Media for a workload, or when llvmpipe gives no timing for a workload that should have one. Scripts and CI then treat an incomplete run as a success. The program should exit non-zero whenever any expected result is missing.

Right now `main` prints the comparison table and ends with `return 0` no matter what. Two cases show a missing result. In the first, `ours <= 0` for a workload, which prints "not recorded (no Media in ...)" and breaks out of that size's loop. In the second, the lookup into `llvmpipe` for a `CellKey` finds nothing or a non-positive value, and `theirs` ends up 0 or below. Both cases print a table row, but nothing tells the caller the run was incomplete. I will track a single `failed` flag across the whole loop and return 1 at the end if it is set. I prefer this to exiting at the first problem because the full table is still worth printing, and it shows every gap in one run.

The llvmpipe condition needs care. Workloads that have a `build` function probably run through a path where a missing llvmpipe figure is acceptable, so I only count `theirs <= 0` as a failure when `workloads[w].build` is null. The "not recorded" case always counts. A test should check three things: the exit code is 1 when Media is missing, it is 1 when llvmpipe data is absent for a workload without a builder, and it stays 0 when every cell has a value.